The window tests that compare "L+R" with "L/R" behaviour put the window into a channel mode by changing the mode box after the window is up. A mode change is a real switch with its own side effects, so the tests end up measuring the switch rather than a window that simply opened in that mode. Tests should start the window in the wanted mode through its stored per-preset state, and confirm it opened that way.

Today both data-driven tests call `presetSettings`, build the window, then call `comboBox_PEQMode->setCurrentIndex(mode)`. The mode switch is now a decision path, not a plain index change. The header's private members name a discard box (`askDiscardRight`), a left-to-right copy (`copyLeftToRight`), a mask upload (`sendModeMask`) and `finishModeChange`. Driving the combo from a test can therefore copy or discard the right set, or wait on a box, before the test sets its own gains. The code probably restores each local preset's channel mode from a stored file at start, so the honest way to reach a mode is to write that file before the window exists.

I add a `presetChannelMode(int)` helper next to `presetSettings`. The window starts in local preset 0 and "L/R" (1) is the first-start mode. For mode 1 the helper writes nothing; for mode 0 it writes "0:0\n" to `channelModeFilePath()`, which needs the `store/channel_modes.h` include. In both tests the `setCurrentIndex` call becomes a `QCOMPARE` on `currentIndex()`, so each row pins that startup honoured the stored mode. The mode-1 rows rely on no mode file being left from an earlier case. I still need to check that the per-test directory keeps that file out of the way.